When a breeder plays an LV2 instrument, the gene view still labels and explains genes using the MIDI translation rules. It also applies those rules' default locks, even though the instrument's genes stand for its breedable ports. The gene view should name each gene after the port it drives, and follow instruments as they start, fail, get dropped or get swapped.

Today TSoundControl answers whether a channel plays an instrument through PlaysInstrument. Nothing outside it can learn what the instrument's genes mean, and nothing announces when a breeder's instrument starts or stops playing. The gene controls therefore always build their info from FormTranslate's substitution rules. Those rules say nothing about an instrument whose genes map to ports.

I'll have TSoundControl expose the channel's gene descriptions, returning a null pointer when the channel plays nothing. It forwards to TInstrumentBreeders, which reads the genes when a loaded instrument is taken and clears them on Drop. I'll also give TSoundControl a Qt signal that fires on Ready, on Failed, and after SetInstruments reconfigures. That means the header needs std::vector, a forward declaration of TLv2Gene and a signals section.

A signal is better than the gene controls polling PlaysInstrument. Loading is asynchronous, and failure falls back to MIDI at any time, so a poll would miss those transitions. On the receiving side, the panels need the heard gene count, with -1 meaning none. The default locks must skip breeders that have an instrument URI.

A test should check three things. A failed instrument yields null and emits the signal. A dropped instrument clears its genes. Switching tabs refreshes the labels.